Several of our test sources have long single-line statements that go past the column limit our formatter enforces. Examples are the QCOMPARE and QTest::newRow lines and the QSettings constructions. Because of this, running the formatter over the tree produces a noisy diff, and any format check flags these files. I'd like the test files brought in line with the formatter's output so they are clean under it. Test behaviour, data rows and expected values must stay exactly as they are. This is purely a layout cleanup, so future real changes aren't buried in whitespace churn.

The settings test holds several statements written on one long line. One is the QCOMPARE that checks Settings::DBPath against the native-separator form of the seeded path. Another is the permissions comparison that masks out ReadUser and WriteUser and expects ReadOwner plus WriteOwner. The cleanRegistry data function has the "twice" and "with others" rows, the writeInteger call with the frmMain placement key sits in the matching test body, and backupDirComesFromTheMachineStore builds a system-scope QSettings for Kalmora/Ochronix. None of these is wrong. They are just longer than the column limit the formatter applies, so they are what a format check would complain about.

There is nothing functional to fix. The need is consistency. If I wrap these lines by hand, I will almost certainly pick different break points from the ones the formatter picks. The next person who runs it would then get a diff anyway. So I'll let the formatter decide. Arguments continue aligned under the opening parenthesis, and a long stream chain moves its trailing "<< true" onto its own line, aligned with the first insertion operator. I considered two other options. I could pull out locals to shorten the lines, such as a variable for the expected permissions or for the argument list. Or I could fence the data tables with format-off comments. I'm rejecting both: the first touches test logic for a cosmetic reason, and the second leaves the files permanently out of step with the rest of the tree.

The same pass has to cover the other test sources with the same problem. That means the backup test, with its identical setBackupDir QSettings construction, its file-name rows and its service-target rows. It also means the list-window test, with its long SetListQuery string and its action rows, and the database-name test. In those files the formatter also breaks streamed string literals one per line after each literal that is followed by another literal. That is why the backup and database data rows turn into vertical columns, while in the actions table a literal followed by a QKeySequence stays on one line. The two stray blank lines at the top of TestBackup's class body go too. Other test files may have the same issue, so I'll run the formatter across the whole test directory and not just the files I happen to know about.

I have to watch that nothing but whitespace moves. The row names, the order of rows and the column types must stay exactly as they are, since the QFETCH calls depend on them. String literals must not be split or merged. The long SQL literal in SetListQuery only moves onto a continuation line inside QStringLiteral, with its embedded \r\n and \n intact. The Polish strings and backslash escapes in Windows paths must come through byte-for-byte, so I'll check that the encoding is preserved after the formatter runs.

Reviewing should be cheap. A whitespace-insensitive comparison of each touched file should show no differences at all. If anything shows up, it means a token changed and I need to look at it.

No new test is needed, because behaviour is unchanged. Whatever pins this down is the existing suite plus the formatter itself. The tests should still build and run as before with the same data rows, and running the formatter again over these files should leave them untouched. That idempotence is the real check that I matched its output and didn't approximate it by hand.